In the designer window, each edition's action column, its action buttons and the save button are held at the design's fixed widths. With a different desktop font, or with longer captions in some languages, the captions no longer fit and get cut off. The controls should stay at least at the design's sizes but grow where their captions need the room. Every edition, opened at its design size, should show no clipped text, and every control should get the clicks at its centre. Operators should never meet a caption cut short or a button hidden behind another.

Today the edition screenshot test checks that CategoryButtons1, btnZapiszDoPliku and btnSaveChanges are exactly as wide as the edition's DesignerLayout says. On the window side, TfrmMainDruk::LocalizeCaptions sets the captions and nothing adapts the widths to them. So a caption longer than its fixed width in the current font gets clipped. I plan to add a fitCaptions step at the end of LocalizeCaptions. It takes the widest sizeHint among the column's tool buttons, but never less than actionButtonWidth, and gives all of them that width. It then widens the column to hold two such buttons plus the grid's margins and horizontal spacing, again never narrower than actionColumnWidth. It does the same for the save button against saveButtonWidth. Keeping the design sizes as a floor keeps the editions looking as designed wherever the font allows.

Once the widths can grow, the screenshot test can no longer expect exact values. Those three width checks become at-least checks. The boldness, the save text and the fixed 329 width of scrlProperties are not touched by fitCaptions, so their checks stay as they are.

An at-least check still passes when text is clipped, so on its own it proves little. I add a test that resizes each edition to 814 by 615 and expects both test::clippedTexts and test::coveredControls to come back empty. The coverage check matters because growing the column could push it over a neighbouring control. These helpers come from the shared support header that the main-window and photo tests now also use. One risk remains: a wider column may squeeze other panes at 814 pixels, and the new test should expose that as covered or clipped controls.